When two programs share the member data, a member card number that the other program saves between this dialog's duplicate check and its write still gets stored, so the card appears twice. The save should refuse it with the usual duplicate warning and keep what was typed.

Today BitBtn1Click runs checksPass and keyIsFree, then requireNumbers, then write, which opens a Transaction on the query's connection and appends or edits. The key check happens before the transaction exists, so another program can store the same key in that gap and both rows land. The counter looks members up by card alone, so a duplicate there matters. I'll ask keyIsFree again inside write, right after the transaction is taken, while the file is held. When it fails, write returns false without appending, and BitBtn1Click returns before saved() and clearForNext(), so the typed fields stay. That makes write return bool, and its declaration in the header changes with it. I keep the earlier check too, because it gives the ordinary case its warning before any transaction is opened.

The test should make a second connection insert the card just as the dialog's BEGIN runs, for example through a statement trace hook. It should then check that exactly one row with that bm exists, that the field still holds "1001", and that "会员卡号不可重复！" was shown once.